Our path library has no extension-extraction routine matching Node's `path.extname`, for either the POSIX or Windows flavour. Callers that need a file's extension have to hand-roll it, and they get dotfiles, trailing dots and separators wrong. We want an extname that gives Node's exact answer under both flavours, checked against the same Node-generated case corpus we use for resolve and join.

The containment/join test in this file walks every case in the "path-cases" oracle corpus and reads fields such as "win32", "cwd" and "out" from each one. I plan to add extension cases to that same corpus, tagged with an "op" of "ext" and carrying "name", "posix" and "win32" fields. Those records lack "cwd" and have a string for "win32", so the existing loop would misread them. It needs a guard that skips anything whose op is not "under" or "join". That also assumes the existing records already carry those op tags, which I still need to confirm in the generator.

For extname itself, I'd rather follow Node's algorithm than a naive "last dot" rule. The awkward inputs are leading-dot names like ".bashrc", names ending in a dot, "..", and a trailing separator. On win32 there are also backslashes and drive prefixes. The new test takes `extname(name, win32)` for both flavours and compares each result to the Node-recorded string. It also requires more than 3000 checked cases, so an empty or missing corpus section cannot pass silently.